The mesh preview on the 3D Meshes library page and in the Select 3D Mesh dialog is a blank widget, so picking an entry shows nothing. It should draw the selected model. Where the display has no OpenGL, it should say so instead of failing.

Today TMeshPreviewBox's GLMeshPreview is a plain QWidget. It loads the model in ShowEntry but has nothing to draw with. The library page also fixes light 0's fourth value from WorldState.LightPosition[3] when it builds the page. That is probably earlier than the scene sets the engine light. So I will pass a flag saying whether to use the engine light, and read the engine value when the panel is first shown. The dialog keeps w at 1. The panel becomes a TGLPanel with init, resize and draw handlers. The model's textures are created in the panel's context, so ReleaseModel must delete them there. It does that only if they were prepared and the context is ready, both on replacement and in the destructor.

The offscreen platform cannot create a context, and the toolkit cannot show a GL panel there. So I probe once with a QOpenGLContext and cache the result. Every show and hide goes through ShowPanel, which keeps the panel hidden and sets a note when GL is missing. The dialog's BeforeShow and AfterHide therefore call ShowPanel instead of show and hide. In ShowEntry, the problem message must still take priority over the no-OpenGL note. Tests should pin down three things on offscreen: the panel stays hidden and the note reads the no-OpenGL text, a damaged entry still reports its problem, and switching entries releases the old model.